The program has no way to bring in a broker's statement (交割单). Every trade has to be typed by hand through the buy, sell, dividend and fund commands. We want a command that reads a statement file, previews its entries, and records them into the shown account. Recording them should have the same result as typing those trades in.

The import command needs two things the Ui interface doesn't offer yet: a way to ask the person for a file to read, and a way to report progress while many entries are recorded. The desktop and command-line faces implement Ui, and I'm adding both as virtuals with defaults. chooseFileToOpen cancels by default and showProgress does nothing, so a face without files keeps working unchanged. The test double in this header, RecordingUi, has to override both, or the import tests can't drive the command.

For the file chooser I'm giving RecordingUi an optional fileToOpen that it returns. When it's empty, that stands for the person cancelling. For progress I'm recording each (done, total) pair in a vector, so a test can check that progress ends with done equal to total. The test helper sets fileToOpen to the written statement file. It then presses a button in the import dialog through onDialog, so one test can compare what importing does against what typing the same trades does. That includes the edge case where the preview is cancelled.